The parallel-build determinism test takes too long under ThreadSanitizer. It runs every builder across every kernel set, five thread counts and four radius values. Each of those combinations builds full LUTs, so a sanitized run is slow. The runtime needs to come down a lot without weakening what the test guards against: a multi-threaded build must produce exactly the same bits as a one-threaded build, for every preserve mode, with both a nonzero and a zero radius.

Right now `EveryBuilderGivesTheOneThreadBits` wraps everything in `forEachKernelSet`. For each set it loops over three preserve modes. In each mode it runs the different-clips builder, then the same-clip builder for radii 5, 0.5, 0 and 100. Each of those calls goes through `expectSameBitsOnAnyThreadCount`, which builds once single-threaded and again at 2, 3, 8, 65 and 100 threads. The total is the product of all those factors, and under TSan each threaded build is expensive.

The work split does not depend on the kernel set; only the arithmetic inside each chunk does. That arithmetic is probably covered against the plain engine elsewhere, though I should confirm it. So I'll drop the kernel-set loop and use a single set from `preferredKernelSet(KernelFamily::Engine)`. That makes the test include `cpu/cpu_features.h` instead of `kernel_sets.h`, assuming that header declares it. I'll keep a bare block where the lambda body was so the body stays intact, and add a comment explaining why only one set runs.

For thread counts, 2 and 3 cover even and odd splits, and 100 covers more threads than most workloads have chunks. 8 and 65 add little beyond those. For radius, 5 is a normal blur and 0 is the degenerate no-blur edge case; 0.5 and 100 are variations of the same paths. All three preserve modes stay. What the test must still pin down is bit-exact equality between the one-threaded and many-threaded LUTs for each builder and mode.